When the session table is full, a logged-in session that came back, or one a login made for a client that brought its session, is never evicted. A few accounts that log in again and again can therefore fill the table with sessions nobody can displace, and then every other user is locked out of logging in until those sessions expire. In that case the user holding the most sessions should give up its least recently used one. The order of use also needs to be exact within one second.

Today makeRoom first frees invalid unreferenced sessions and then repeatedly asks evictable() for a victim. evictable() skips any referenced session and any logged-in session that came back or was renewed. When it returns null, makeRoom gives up, so a table full of such sessions refuses every new one. Ties within one second are broken by sequence_, the manager's creation order. That is not recency: it says nothing about which of two sessions was used last in that second.

I replace sequence_ with a use order. A static atomic counter, Uses, feeds used(). That runs in setId, in access(), and when a session is loaded from the store. The store keeps only seconds, so a loaded session counts as used at the moment it is brought back. getLastUse() returns the pair of thisAccessedTime_ and the use order, and comparing pairs gives a total recency order. For the fallback, the manager has to find a user's sessions without walking the whole table. So each session records user_, indexed_ and userSlot_, and setPrincipal goes through the manager so it can re-file the session under its new user. free() must unindex the session first.

Preferring the largest user, rather than the globally least recent protected session, keeps one busy account from pushing out others. A user with only one session never gives it up, and a user whose sessions are all held by requests is passed over for the next largest. Tests should pin down that a full table of logged-in sessions still admits a new one, taken from the user holding the most. They should also check that the victim is that user's least recently used session even within one second, and that the result is empty when every user holds just one session.